The demo models only get two textures written for them, crate.tga and lamp_glow.tga. New demo models need more: a red car paint, dark tyres, grey metal and green leaves. Each should be a mostly flat colour that still shows lighting when drawn. Without these files the models have nothing to sample.

Right now WriteModelTextures writes just two levels, the one from Crate() and the one from Glow(), and returns their joined result. The car, its tyres, metal parts and foliage need their own textures. Their look is simple: one base colour each. A perfectly flat colour would hide the lit-versus-shaded difference that the GL test looks for, so I want a small amount of per-pixel variation. I will add one helper, Plain(r, g, b), rather than four separate generators. It builds a 16 by 16 RGBA level and offsets each channel by a shade from the pattern (i * 37) % 11, shifted to run from -5 to 5. Alpha stays 255. The results are clamped to 0–255, so the dark tyre colour of 30 and any bright colour cannot wrap.

The new writes join the existing && chain, so the first failed write still stops the rest and makes the call return false. The header comment that lists the written files needs updating to match. A test should check that all six files appear after the call. It should also confirm that a lit face of a plain-textured model really differs in brightness from an unlit one. The glow test is being reworked alongside this, probably because new geometry partly hides the sprite.